The JSON report leaves out who and where the calls come from: it has top calls, threads and a timeline, but no breakdown by user, by repository or by session. Users who feed the report into other tools need these breakdowns to see who drives load and where. For each session they also need its user and repository.

Today WriteJsonReport writes top calls and threads from the Profile and the timeline from the ProfileAnalytics, then closes the object. The analytics already hold users, repositories and sessions rows, but nothing puts them in the JSON. I plan to add one helper that emits three lists, "users", "repositories" and "sessions", after the timeline. It will reuse WriteList and WriteClassFields so these entries are cut to the same top limit and carry the same figures (including the dmcl-based timing) as the other class lists. Users and repositories are plain ClassRow, so one lambda keyed on "name" serves both. A SessionRow wraps its figures, is keyed on "session", and also carries user and repository strings.

I pass the full sizes as totals so readers can tell when a list is cut. The anonymize flag now reaches DetailWriter elsewhere, and whether the row names here are already masked needs a look. A test should cover the key names, the cut at top, empty lists, and the user and repository fields on session entries.